Some hand-wrapped statements in the benchmark helpers do not match what the project's formatter produces: a shell-command concatenation, a two-variable declaration split in the middle of an expression, and a short lambda spread over three lines. Running the formatter therefore rewrites this file, which adds noise to every diff that touches it. The code should match the formatter's output, with the benchmark behaving exactly as before.

Right now `Clean` builds its `rm -rf` command with `+ copy` squeezed onto the end of the last string literal's line. In `Transactions`, `target` and `copyCommand` are declared together, but the line break falls inside the `copyCommand` expression rather than between the two declarators. The `baseline` lambda, which only times `Shell(sandbox, copyCommand)` with `Seconds`, takes three lines even though it fits on one. None of this is wrong, but the formatter lays it out differently. I want the file to reach the formatter's fixed point so later edits only show real changes. I am doing this in the same cleanup pass as related tidy-ups elsewhere, such as replacing a literal descriptor number with a shared constant and factoring out repeated owner and group logic.

This is a layout-only change, so the care goes into keeping every token the same. The concatenated string pieces, the order of `cp -a` and `chown -R 0:0`, and what the lambda captures must all stay identical. I am not splitting the joint declaration into two statements, because that would be an edit the formatter would not make on its own. There is nothing new to unit-test. The check is that the formatter leaves the file unchanged, it still compiles, and the benchmark issues the same shell commands.